On a screen smaller than the window's minimum size, the window opens at that minimum. It hangs past the screen's edges, so it cannot be maximized or moved fully into view. It should instead take the room the screen has, with its frame around it, and its content should scroll.

Today `windowGeometryOnScreen` takes the larger of the minimum and the window bounded by the room, so the minimum always wins. When the area inside the frame is smaller than the minimum, the window starts at the room's top-left corner and runs off the screen. The old clamp needs `std::max` guards only because the size can exceed the room. I want the minimum lowered to the room, one side at a time, and the window bounded by the room. Then the clamps need no guards. The content goes into a scroll area, so a window below its own minimum stays usable. That is better than refusing to shrink, since the layout no longer has to fit. I'll add `minimumOnScreen` for this so the window code can tell the window manager that lowered minimum. A frame that leaves an empty room is ignored and the whole area is used.

Tests should pin down several cases. A screen smaller than the minimum must give the whole area, or the framed room. A screen only narrower than the minimum must shrink only the width. A frame larger than the area must fall back to the full area.